A very large creation, such as a sphere or cone with a huge segment count or a wire with millions of points, is not refused until its tables run out of room. Creation should fail cleanly, before its first row, whenever the whole build (rows of every kind plus the creator's own working lists) clearly will not fit in the memory this process may still use. The error should read "cannot allocate {n} {rows}", as a table reservation does today. Making room ahead of a big creation should also respond to cancellation rather than run to the end.

Today Table::reserve is the only guard. It counts the chunks still missing for `more` appends, allocates them outside the lock through ChunkedRows::make_chunks, and throws OutOfMemory "cannot allocate {more} {rows}" when the table cannot address that many rows or the memory cannot be had. That covers one table and only the chunk records. A creation that makes vertices, edges, wires and faces together also pays for its records' list heap, its parents' entries for each new row, and its own working lists of handles. None of that is counted, so a build can pass every table check and still run out of memory halfway. The make_chunks loop also never polls the cancellation hook, so a large reservation cannot be stopped once it starts.

I want a store-level check that runs before anything is allocated. It takes a count of new rows per kind, in TopologyKind order, and an optional count of working bytes. It refuses on either of two grounds. The first is addressability: for each kind, the rows must be at most kMaxTableRows minus that table's published size. The second is an estimate: rows times a per-kind cost, plus the working bytes, checked against fits_in_memory from base/memory_budget.h. The per-kind costs go in kRowBytes as 192, 224, 320, 480, 128, 160, 64 and 64. They come from measuring the generators' peaks and are rounded up, so the estimate stays above what a build really uses. The sums use saturated arithmetic, probably from the same budget header, so absurd counts cannot wrap around to small numbers. A second entry point, the store's reserve, runs this check and then reserves in each table in turn.

I keep one text for both refusals. Table::out_of_memory becomes a call to a shared cannot_allocate(count, kind), and the store check names the first kind with a nonzero count, because that is the kind the creator makes first. If every count is zero and only the working bytes are too large, the search stops at the last kind and the message names zero clusters. That is odd, but it only happens when a caller passes working bytes with no rows. I could instead just call every Table::reserve and let the chunk allocation fail. That would still miss the list and working costs, and it would leave earlier tables grown before a later one refused.

For cancellation, make_chunks polls check_cancel once every kChunksPerPoll (64) chunks, at the 64th, 128th and so on. Each chunk takes some tens of microseconds to populate, so polling every 64 is cheap and still prompt. Fewer than 64 chunks never poll, which is fine for small reservations. The caller holds no table lock at that point, so throwing there is allowed. The chunks already made are unique_ptrs in the local vector, so they are freed as the exception unwinds. Because adoption into the table happens only after make_chunks returns, a Cancelled leaves the table unchanged. I will update the comment on Table::reserve to say so.

The creators still need to call the store's reserve with their counts and their working list sizes, in place of whatever per-table reservations they make now. I need to check each generator for that. Its definitions belong beside add_cluster and clear in the store's source.

Tests should cover these cases. A huge count is refused with the exact text for the first kind that has rows. Counts near the addressable limit and counts whose products overflow are refused rather than wrapping. A modest build passes. A cancellation raised during a large reserve leaves every table's size unchanged.